The language dialog that appears on first start is meant to show its title ("Vitrorama") with no title-bar buttons. Many window managers add close, minimise and maximise buttons anyway. The dialog should show only its title and still be movable, so it cannot be dismissed before a language is chosen.

TForm8 asks for Qt::Tool with CustomizeWindowHint and WindowTitleHint and no button hints. The trouble is that a window manager only learns which buttons a window wants when it wants at least one. With none requested, most managers fall back to showing all of them. The choice is to keep fighting the decoration hints, which differ per desktop, or to ask for a FramelessWindowHint window and draw the title ourselves. I'm going frameless. The dialog then paints a highlighted, bold label as a title strip and handles mouse drags on it so it still moves like a title bar. To keep the existing geometries unchanged, the group box and the OK button move into a client widget placed below the strip, and the fixed height grows by the strip's height.

Escape and close requests must stay ignored. The test in LanguageTest::languageDialog should check four things: the frameless flag is set, a visible "Vitrorama" label sits at the dialog origin, RadioGroup1 sits below that label, and the existing window-flag, Escape and close-request checks still pass.